The simulator has no notion of tracked connections today. A test that drives the module's connection commands (counting flows, paging through the flow table, setting the failure policy, re-evaluating flows, attaching attributes, asking for DPI state) cannot put flows in place first, and it cannot check afterwards what the filter ended up doing. The C harness needs a way to seed and drop flows per port, read the flow count, see per-flow re-evaluation and attribute counts along with whether DNS revalidation was reported, and read the port's failure policy.

The public C header exposes the simulator per port. It covers rulesets, address sets, reputation chunks and scripted faults, but nothing about connections. The engine side is gaining a flow table per filter, with seedFlow, dropFlow, flows and failPolicy, and handlers for the connection opcodes. So the C surface is the piece that lets a test reach that state without going through the text control channel. The control channel gets "seed flow", "drop flow", "show flows" and "show failpolicy". The C API should offer the same things in a direct, typed form.

I am defining a plain struct, kestsim_flow_, rather than having callers build the module's raw record for every seed. It holds the identifier, time, protocol, family, 16-byte addresses with IPv4 in the first 4 bytes, host-order ports, the DPI state the module answers, four counters, and the ALG fields. Some tests will already hold a captured record, though, so I also want kestsim_seed_flow_record. It takes KESTSIM_FLOW_RECORD_SIZE bytes (294), with the identifier at offset 3 in network order. Putting the sizes in an enum next to the connection key size (40) lets tests size their buffers without magic numbers.

Return conventions follow the rest of the header. Seeding adds or replaces the flow with the same identifier and returns -1 when the table is full. The engine also refuses when the filter limit is reached, so that failure should come back as -1 as well; I still need to check that the wrapper does this. Dropping an unknown flow returns -1. kestsim_flow_info takes nullable out pointers and returns 1 or 0 for the DNS revalidation flag, or -1 for a missing flow, so a single call answers whether the flow exists. kestsim_fail_policy returns -1 when the policy was never set, which keeps "unset" apart from open (0) and close (1).

Tests should pin down the following. Replacing a flow keeps the count unchanged. Pages come back in identifier order from the requested start. Dropping an absent identifier fails. Re-evaluation and attribute counts rise after the matching commands. The failure policy reads -1 until the set-policy command runs. Both seeding paths should land the same flow for the same identifier.